The library's namespaces `sim`, `serial` and `bus` now live under a top-level `tolvik` namespace. The twin and tool command-line code still refers to the old bare names, so it no longer compiles. It needs to use the qualified names, with no change in behaviour.

This file registers the four board options, --absent, --ain, --pin and --lines. There are two versions, one on twin::CommandLine and one on a CLI11 app. Each option is applied to a `sim::BoardOptions` through `sim::ApplyOption`, and CLI11 throws the refusal text as a CLI::ValidationError. With the library's namespaces moved under `tolvik`, the bare `sim::` no longer resolves. I will write `tolvik::sim::` in full in both signatures and both lambdas. A using-declaration or a namespace alias at the top of the file would be shorter. But the header and the neighbouring tool code spell the names out, and spelling the signatures the same way keeps them easy to check against the header's declarations.

The longer name pushes the `if` with an initializer in the CLI11 callback past the line width, so the condition wraps to a second line. Elsewhere the header's comments, the tool's own AddBoardOptions and BoardOpener, the fuzzer and the sim main need the same qualification, and I will check for any other bare uses. No test needs to change in intent. A clean build, plus the existing fuzz run showing that refused options still change nothing, covers it.